The test files and the dialog sources they cover do not follow one consistent layout. Include blocks are ordered differently from file to file, and a file's own header is sometimes buried among the others. Line wrapping, brace placement for enums and short functions, and the alignment of macro continuation backslashes all vary. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought into one uniform formatting style, with each file's own header included first. Behaviour and test outcomes must not change at all.

Right now the files mix layouts. The TfmNormalConnect test includes "TfmNormalConnect.h" alphabetically among the other headers, while its source file already puts it first but then sets "ui_TfmNormalConnect.h" apart with blank lines of its own. The scheme-form test has the same problem with "TfrmShemaForm.h". Enums such as Outcome sit on one line. TearDown has an empty brace pair spread over two lines, while flag() is crammed onto one. Long calls like the admin(QStringLiteral(...)) queries, writeStore, and the EXPECT_EQ with CR LF text wrap at different points. The cause is simply that the files were formatted by hand or under differing settings. Nothing here is a logic problem.

I want one formatter pass with a single style rather than touching lines by taste. Each file's main header goes first, followed by a blank line, then the rest sorted in one block, which puts the ui_ header in order with the others. Enumerators go one per line. Long initializer lists get broken one element per line when they don't fit, as with the answers list of rejected scheme names. Lambdas passed to connectWith collapse when they fit. Doing this by hand per file would just recreate the drift. Putting the own header first also checks that each header compiles on its own, so a header that quietly relied on an earlier include would now show up as a build error and need its missing include added.

Some edge cases need a look. The REQUIRE_PG macro's continuation backslashes get realigned, and every line must still end in a backslash or the macro breaks. The string literals in the SQL helpers get rewrapped around QStringLiteral, but adjacent-literal concatenation must stay byte-for-byte the same, including the $v$ quoting and '<missing>'. Cyrillic strings like "Соединение по сети не установлено" may count differently toward width, so their wrapping can look odd, but their content must not change.

I won't add any new test. The check that matters is that everything builds and the existing suites behave exactly as before: the PostgreSQL-gated tests still skip cleanly without the harness, and the dialog tests keep their expected texts. Running the formatter again afterwards should leave these files untouched.